The section listing in `sections` unpacks block records by hand. It indexes `isblk` with its own offsets and splits the code word with a literal 1000000. It should read the along and across divisions, the kind and the material through the shared block-record accessors. That way the record layout and the kind encoding live in one place and cannot drift from the section reader and set-up.

At present the loop over a section's blocks computes `4 * (b - 1) + 4` to fetch the code word and divides by 1000000 to get the kind. It skips anything whose kind is not 1, which is arc blocks only. Then it re-indexes `isblk` at offsets +1 and +2 for the divisions and subtracts `kind * 1000000` to get the material. This duplicates the word numbering and the code base that the block-record type now defines in `BlockInt`. If either changes, this listing silently reads the wrong words.

I'll take a read-only record with `m.block(b)` as a `BlockRecordIn`. I'll compare `kind()` against `BlockInt::kArc` and print `along()`, `across()` and `material()`. I won't keep a local `kind` copy, because `material()` already does the modulo. The output format strings stay unchanged. I need to check that `m.block` has a const overload that yields the read-only view. A test should check that arc blocks list the same divisions and material id as before, and that straight blocks stay unlisted.